Data files in which some students marked nothing but their name (lines that stop before the answers) are refused today: the transfer and the ÖSS import treat such lines as being of "another length", or as a field cut by a line end. These are real sheets and should be read as students. For the transfer, the rule should become this. A file whose sheets carry no number, with a line end put into a name so that both pieces still hold a name, reads as two students. A cut whose second piece holds no name is still refused. Files of other lines stay refused.

This test runs one sheet file through three readers: the YGS transfer, the Fen/SBS transfer and the ÖSS import. Each builds its lines with sheetLine. Today every line carries a name at column 1, the number "10234" at a per-reader column (22 or 24, the numberAt field), an answer at 150 and a "1" in the last column. One case trims most lines to 15 characters, short of that number, and expects the file to be refused at line 2. For the line-end forms that split MEHMET's line, both transfers expect a refusal at the first half's line. The ÖSS import expects the two halves, and it takes the second half as the sheet bytes from form.resumes, cut to 18 characters and trimmed so the number stays out.

The problem is that a line holding a name and nothing more up to the answers is what a student who marked only their name produces. No column tells it apart from a trimmed or cut line. Refusing it turns away sound files. The readers are now meant to take such lines as sheets read up to their answers. The test has to describe that and stop asserting the old refusals.

To put the test in the case where this matters, I drop the number from the sheets altogether and remove numberAt from Reader. I could keep the number and add a separate fixture with name-only lines. But the cut rule turns on whether the file's sheets have a number to learn a length from, so number-less sheets for every reader put that rule under test directly. The trimmed case becomes "most lines trimmed short". It keeps 30 characters, past where the number stood but well before the answers at 150, and expects no refusal (0). I add a comment that these are students who marked only their name.

For the cut forms in the transfers I take rest to be MEHMET from form.resumes. When rest is not empty, both pieces hold a name and neither is a full line length, so the transfer reads four students: AHMET, MEHME, rest, ZEYNEP. When rest is empty, the line end came after the name, so the second piece holds no name. That is still a refusal at the first half's line, found through text::dataLines as before. The ÖSS import's expectation simplifies to "MEHMET" from form.resumes, because there is no number left to keep out of the name. The uncut forms still read the three names. The header comment has to state the new exception: a line end inside a field is refused, except where the sheets have no number and both pieces hold a name.

Elsewhere the ÖSS evaluation test that expects "most lines of another length" must not be made of bare names any more, or it will be read. Giving its lines something past the name, such as a trailing digit, keeps it refused. A separate check there should show that a file of name-only lines is evaluated with three rows. The random sound-file test probably needs to allow a known small number of the one ambiguous shape: a student who marked only answers, right after a sheet that stops short. That count should be held so it can only fall. I should check that the checker's length learning still behaves for files whose sheets do carry a number.

The test should pin down four things. Name-only lines are read by all three readers. A cut leaving a name on both sides reads as two students in the transfer. A cut leaving no name is still refused at the right line. The old file is unchanged after a refusal.